The helper that puts a value into a menu string template's first "%s" is private to the menu code. Other code, and a unit test, need the same substitution. It should be reachable from outside that file without changing how it behaves.

Right now fill_template sits in the anonymous namespace of the menu source. It finds the first "%s" in the format, replaces those two characters with the value, and returns the result. If the format has no "%s", it returns the value alone. Because of the unnamed namespace, nothing outside this translation unit can call it. Writing a second copy elsewhere would let the two drift apart, so I'd rather expose this one.

I'll move the definition out of the anonymous namespace and place it just after the namespace closes, inside the enclosing torvane namespace. The body stays exactly as it is. The explanatory comment goes with the declaration in the header, which also needs to include <string>. The callers in this file should resolve to it unchanged.

A test should pin down three cases: only the first "%s" is replaced when there are several, a template without a marker yields the value alone, and an empty value removes the marker.